The fuzz harness exercises code paths that open the setup dialog, which is a Qt widget. Without a running Qt application object, widget creation fails or aborts. The harness must start cleanly, including on machines with no display, so fuzzing can reach those paths.

Right now LLVMFuzzerInitialize ignores its argc and argv. It only sets up a channel buffer namespace when ZQ_NAME is unset. Nothing creates a QApplication, yet the harness pulls in QDialog, and the setup dialog is a widget. Constructing a widget with no QApplication fails, so I need one built once, early, from the real argc and argv. Fuzzing usually runs headless, so I set QT_QPA_PLATFORM to offscreen, but only if the caller has not chosen a platform. That way someone can still pick another platform while debugging.

I create the application with new and hold it in a static pointer that I never delete. A plain static object would be destroyed at exit, after Qt's own statics are already gone, and that teardown would probably crash. The leak is deliberate. It is a single object for the whole process lifetime. I also need the QApplication header, and the build probably has to link QtWidgets for the fuzzer target. A useful check is that initialization followed by an input that reaches the setup dialog runs without aborting and without a display.